When the settings folder is renamed, removed or replaced while the app is running, a second start can miss the running copy. This lasts until the running copy's single-copy lock catches up with the change, which it checks only now and then. In that window the new start finds no one listening and runs as a second copy instead of handing its document over. A start should always reach the running copy, including during that window. The app should keep exactly one running copy per settings path.

Right now the app listens on a single hand-over socket, the one that SingleCopy::HandOverSocket names. It does this early in OnInit through ReceiveDocuments. FollowSettingsFolder runs on a timer, and when Follow reports a move it recreates the receiver. Between the folder changing and that follow, a new start looks for the lock and socket at the settings path and finds nothing it can talk to. SingleCopy now offers a second socket, SettingsPathSocket. It is named from a hash of the settings path and lives in a private machine-wide folder, so it does not depend on the folder at that path being the one that holds the lock. RunningCopyAnswered already asks it. My part is to make the running copy actually serve it.

I'll replace ReceiveDocuments with a small factory, ReceiverAt, that builds a DocumentReceiver for any socket path and routes paths into QueueDocument. OnInit then creates two receivers: documentReceiver on the hand-over socket and settingsPathReceiver on the settings path socket. FollowSettingsFolder keeps rebuilding only documentReceiver. The settings path socket is fixed when SingleCopy is constructed and stays at the same place whatever the folder does, so there is nothing to follow. I'd rather keep two named members than a vector, because that keeps the reset points readable.

Every place that stops taking documents must drop both receivers. In EndOnSignal, a later start has to wait for this copy instead of handing over to a copy that is leaving. In OnExit, the socket file goes away with the receiver. SettingsPathSocket can be empty when there is no private folder. Whether DocumentReceiver copes with an empty path still needs a look. A test should cover this: rename the settings folder while a copy runs, start a second process before the follow timer fires, and check that its document is handed over. A second test should check that after a signal neither socket answers.